The counterparty dialogs build all of their layout in C++. This covers the shared details dialog (grid, header label, edit-field area, two state buttons), the group entry form and the client card. Every label, button, size and object name is hard-coded in constructors, so nobody can adjust a layout in Designer. Bulgarian captions and messages are also repeated as string literals across several files. The layouts should move into Designer forms while keeping the widget object names, captions and behaviour the same. The user-facing texts should live in one shared place so they stay consistent.

Today the DetailsDialog constructor builds everything itself. It resizes to 760×480 and puts a header row with a "Контрагент:" label next to a label named Label_Kontragent. It creates a QTableView named DBGrid1, wires its double click to GridDblClick, and adds a QFormLayout for the derived dialog's fields. It also creates two non-auto-default buttons named Button1 and Button2, captioned "НОВ" and "ИЗТРИИ". setState rewrites those captions from inline literals, and Button1Click shows "Некоректни или непълни данни" from another inline literal. The sibling forms, TForm_Grupi_Kontrag and TForm_Klienti, follow the same pattern and repeat some of the same strings. TForm_Klienti even carries its own private kFailed copy of that message.

The cause is simply that no layout lives in a .ui file. I want a Designer form for each dialog, loaded through setupUi, with widgets reached through a generated Ui object. I will hold it in a std::unique_ptr<Ui::DetailsDialog>. That needs only a forward declaration of the Ui class in the header, so the destructor has to be declared in the header and defaulted in the .cpp, where the generated type is complete. The captions and messages go into a shared counterparties/texts.h with names like kCaptionNew, kCaptionSave, kCaptionDelete, kCaptionCancel and kIncompleteData. setState and Button1Click then use those instead of literals.

One alternative the code suggests is to keep the member pointers grid_, button1_ and friends and assign them from ui-> after setupUi. That keeps two names for every widget and adds nothing, so I am dropping those members and going through ui directly. grid() stays public but moves out of line, because it now dereferences the Ui object. The harder interface question is the fields area. Derived dialogs currently get a QFormLayout* from fields(). A layout cannot stand alone in a .ui file as something derived classes fill, so I will expose an empty QWidget, Panel_Fields, through fieldsPanel(). Each derived dialog then installs its own layout on it. This is the interface change that ripples outward. Every subclass that calls fields()->addRow must now create a layout on fieldsPanel(), and I still need to go through each of them.

The object names matter. Tests and any findChild lookups probably rely on DBGrid1, Button1, Button2 and Label_Kontragent, so the .ui file has to use exactly those names. Button1 still carries the "tag" property set in setState. The buttons must keep autoDefault off in the form, or Enter in an edit field would fire Button1. The Designer-built grid still goes through setUpStatementGrid, and finishSetUp still calls fitGridColumns on it, so column setup stays as it is. The constructor now sets the reference text on Label_Kontragent; the static "Контрагент:" label moves into the form.

Other files change with this. TForm_Grupi_Kontrag gets its own form, with Edit_Naimenovanie, Edit_Nomer, Button_Zapis and Button_Otkaz. It builds its title from a kEnteringGroup prefix plus the kind, and its two error messages move to texts.h. TForm_Klienti gets a form as well. Its focus-out helper, leftWithinWindow, moves out to a common field_events header so it can be shared. The build must run uic on the new .ui files.

A test should open DetailsDialog through a small derived dialog and find the widgets by their old object names. It should check that the captions are "НОВ"/"ИЗТРИИ" when idle and switch to "ЗАПИС"/"ОТКАЖИ" after Button1Click, with the tag property following the state. It should check that a failing save shows the incomplete-data message and that fieldsPanel() returns a non-null widget a subclass can populate. For the group form, tests should cover the non-positive-number and duplicate-number messages.